The write button can only copy the source into a separate destination file. Choosing the source itself as the destination should change the header bytes in place, after a yes/no question naming the file. A source left with an unfinished change should be completed or undone before anything else runs. A file with other hard links should only be changed in place once the user agrees. A container's video stream should be writable too. Errors, and how a pass ended, should reach the window as results, and the free-space display should not depend on one platform's call.

Today the window drives the engine directly. ReadOptions takes the manual matrices from FEngine. CheckOptions hands the engine and the input to ::CheckOptions, which writes the settings into the engine; a bad hexadecimal pair throws past everything to the general handler. WriteBtnClick sets up the buttons and timer, then calls Engine->RewriteStream(source, destination). Afterwards it reads FFieldCount and FSequenceCount off the engine for the log. ShowPassEnd decides between "100%" and the stop caption by reading FEngine->FErrorCode and FState & StateStop. Because every answer lives in the engine's members, the window cannot ask anything between steps, and it cannot run a pass that is not a plain copy.

In-place writing, recovering an interrupted change, container video and the hard-link question all need several steps with the user in between. First the job opens and possibly recovers, then plans, then the user is asked, then it runs, and possibly it plans and runs again. So I put the job, not the engine, between the window and the file. WriteBtnClick becomes the preparation: open the job through OpenJob, take FSourceFilm from Engine->Source() for a container or from the job otherwise, plan, and ask about in-place when SameFile says source and destination match. It checks the destination only when the write is not in place and shows any error through ShowJobError. The running part moves into RunJob with the idle guard around it. The guard now also calls EndWriteStep, which probably releases the write step that the AfterChangeWrite hook in the form setup refers to.

CheckOptions should no longer write the engine. It takes FSourceFilm and ReadOptions and gets back a check holding Ok, the refusal and the settings. On success I keep the settings in FSettings for the pass. A NotANumber refusal goes to ApplicationException and returns false instead of throwing, which keeps the error path the same for the user while making control flow plain. The matrices move to the form's own FManualIntraMatrix and FManualNonIntraMatrix, so ReadOptions no longer needs an engine at all.

Results replace engine state. RunJob stores R.Pass in FLastPass and R.Error in FLastError. ShowPassEnd returns early on any error other than JobStopped and uses FLastPass.Stopped for the stop caption. The log lines take the counts from FLastPass. After a successful in-place or container write, they also report the bytes changed and the number of ranges. FLastError is cleared before the run so that a stale error cannot suppress the end display.

Several edge cases need care. The window may close during OpenJob's questions, so I keep the shared_ptr copy of the engine and return if FEngine is gone afterwards. A JobHardLinks result is not shown as an error. Instead the user is asked with the link count; on yes, the plan is redone with AllowHardLinks and run again. A no leaves that result unreported, because the question was the report. If the user declines the in-place question, nothing is written. The pending source name is still handled after the job, as before. SpeedButton5Click moves to a DiskSpace helper that returns whether it worked, and the window sets -1 itself on failure, so the window has no statvfs.

The header needs RunJob, OpenJob, ShowJobError and the new members, with accessors for SourceFilm, Settings, LastPass and LastError so tests can read them. The pass tests should compare results rather than engine fields. For the window, tests should pin down several things: the in-place question and the no answer leaving the file untouched; a stop showing the stop caption rather than being treated as an error; the hard-link question and the rerun after yes; a bad hex pair giving one error and no write; and the settings stored after a successful check.